The record cache used during analysis only knows about its local store. Teams want the cache to also draw on a shared remote tier, configured from the environment, so that records already computed elsewhere are reused instead of every file version being parsed again.

Right now `analyse` opens the cache with `RecordCache::open(cache_settings_from_environment())`. That passes only local settings, so whatever the snapshot code does with a remote tier can never take effect. The snapshot side now asks `cache->has_remote()` and, when it is true, makes batched `prefetch` calls for listed files and for deferred working-tree files. Both depend on the cache being opened with remote settings. The narrowest fix is to read those settings here, through `remote_settings_from_environment()` next to the existing local settings, and pass both into `open`. The alternative is to have `RecordCache` read the environment itself. That would hide a second configuration source, so I would rather keep both reads in one place.

For the edge cases, with no remote configured the behaviour should stay as it is today: `has_remote()` should be false and no prefetch should happen. A test should pin down that analysis without remote variables gives unchanged results. It should also check that a configured remote is actually consulted before files are parsed. The `open` signature and `remote_settings.hpp` need a look to confirm how errors from an unreachable remote surface.